The impulse oscillator shape (shape 9) depends on the sample rate. At 20000 Hz and below it produces no sound at all. At higher rates its pulse lasts more samples, so what the filters make of it changes with the host's rate. The impulse should sound the same at any common rate, from 20 kHz up to 192 kHz, as it does at 44.1 kHz.

Right now the pulse starts at 2 on each cycle and is multiplied every sample by 1 − 20000 / sampleRate, clamped at 0. The decay is applied before the value is shaped, so at 20000 Hz or lower every output sample is zero. Above that, the per-sample factor moves toward 1 as the rate rises, and the pulse lasts longer in time. So the clamp is not the real cause: the decay is defined per sample. Removing the clamp would only trade silence for a pulse that alternates or grows.

My plan is to keep 44.1 kHz as the reference. I take its per-sample factor and raise it to 44100 / sampleRate, which makes the pulse decay by the same amount per second at every rate. The pulse is still very short, so a filter mostly hears the area under it: the sum of its samples divided by the rate. That sum is a geometric series, height times decay / (1 − decay). I therefore set the starting height so this area matches the 44.1 kHz case, where the height stays 2.

At a very low rate the power could underflow to zero, which would divide by zero, so in that case I fall back to a height of 0. The old test that expected silence at 20000 Hz has to go. In its place, a test should compare the first three harmonic amplitudes of a plain key and a higher key at 20 kHz, 22.05 kHz, 48 kHz, 96 kHz and 192 kHz against the 44.1 kHz levels, within a small tolerance in dB.